The speed tricks in the pen's writing routine do not all state what they gain. The always-inline note leaves out one layout, and the short-piece copy gives no figure at all. Each kept trick should give its callgrind figures for the default job and point to the benchmark notes, so any trick can be judged or dropped.

Pen::put(std::string_view) is marked always_inline. The comment gives callgrind counts on 20,000 lines for semicolons with decimal commas and for ISO 8601, but not for day-first ticks, and it does not say where the job is described. The copy of short pieces as two overlapping fixed-size words, used instead of a call, gives no number at all. Elsewhere I am dropping hand-rolled comparisons that carry no measured gain, such as sameTen and sameZone, in favour of memcmp and a string_view compare. So every trick that stays needs its figures, with a pointer to the "Kept tricks" section of bench/README.md.

The inline figures for day-first ticks are 54.98 M out of line against 55.28 M inline, so inlining loses there. I state that plainly next to the gains on the other two layouts rather than hide it. For the word copy, I give day-first ticks at 55.28 M against 56.29 M with one memcpy, and ISO 8601 at 56.64 M against 56.93 M. I keep the note that an empty view may hold no pointer, which memcpy must not be given. The code itself does not change, only the comments.